Player notifications currently reach observers as a raw message number plus an integer parameter, and a failed host lookup is signalled only by a parameter value of 1. The test helper that records these notifications should record typed connection events instead, because the player notification interface now delivers typed events.

The test class Notatki implements PowiadomieniaPlayera. Today it stores each call as a pair of the message number and its wParam, and Ile counts the entries whose number matches. The notification interface now hands over a single ZdarzeniePolaczenia value. The exporter and the headless player switch on Polaczony, Zerwany, NieZnalezionoHosta and Nieudany instead of WM_PLAYER_* codes and wParam checks. So the override signature has to change or the helper will not compile. I keep the same shape: a mutex-guarded vector with Lista returning a copy. Only the element type changes, and Ile takes the event to count.

The wParam disappears entirely. Any test that checked the host-not-found case through w == 1 now has to count NieZnalezionoHosta directly. The assertions that call Ile with WM_PLAYER_* constants probably need the same translation. Those tests should confirm that each connection outcome reaches the observer as its own distinct event and in the order it happened.